Fault injection in the host simulator is spread across several models. The suite registry has its own refuse/allow list, the menu model refuses item names, the preference store fails chosen keys, and the document keeps a set of failing operations. Each model carries test-only state and its own API. Tests should instead declare faults such as a missing suite in one place, and the models should only model the host.

Right now SuiteRegistry keeps a refused_ set of names. Refuse inserts into it, Allow erases from it, and Acquire returns kSPSuiteNotFoundError whenever the name is in that set, for any version. That is the same result as a suite that was never added. MenuModel::AddItem, PreferenceStore and Document each have a similar hook. I want tests to use a single host-level fault list, adding hostsim::MissingSuite(name) and later removing it by the handle Add returns. So I am taking refused_, Refuse, Allow and the <set> include out of the registry and simplifying Acquire back to a plain table lookup. The header comment becomes "kNoErr and the table, or kSPSuiteNotFoundError".

The missing-suite fault probably has to be checked before the registry is reached, possibly in the basic suite's acquire path. It still has to leave acquisitions() at 0 and hold nothing. The BasicSuite test should check that a refused acquisition also nulls the out table, and that things recover once the fault is removed. Every caller of Refuse/Allow moves to faults().Add/Remove. The tests for the menu and preference injection go away along with those hooks.